The card reader's exports serialize calls, but a second caller waiting for the reader has no guarantee of being served soon. If one caller keeps the reader busy call after call, another caller can be passed over again and again while the busy one grabs the device each time it lets go. Callers should be served in the order they arrived. A caller that arrives mid-exchange should run as soon as that exchange ends, ahead of the busy caller's next call.

Today every reader export (the read exports through ReadExport, and RDX2200_CAT_LOGON_RES) takes a std::lock_guard on gRdxCallMutex for the whole call. That keeps two calls off the port at once, but std::mutex promises nothing about who gets it next. A thread that releases it and immediately calls again can win the lock over a thread already blocked. A tight loop of RDX2200_CDNo_Req calls can therefore starve a second caller for a long time. The terminal exports and the pad lock have the same shape, so the fix belongs in a shared ordered-turn helper rather than in ad-hoc code here.

I'll use a ticket-style primitive from a shared header, qov::DeviceTurns with a scoped qov::DeviceTurn. The call sites keep the same structure: a scoped object held for the whole call, inside the outer try. Anything that throws while taking a turn (memory, lock failure) still ends up in the existing catch and gives the export's failure result. I would not use a condition variable with a hand-rolled queue at each call site, because three devices need the same thing. <mutex> is no longer needed in this file.

The terminal exports switch to the same helper, and the pad lock's comments now describe first-come order. A test should run a busy caller in a loop with slow replies, then have a second caller arrive repeatedly. For each of the second caller's requests, it should check that at most one busy request reached the reader between the second caller's arrival and its own request. That one is the exchange already under way. The busy caller must also see no failures.